The backup and restore tests only run with the serial port's default way of ending a reply. Users can also pick a fast end of reply in the serial settings window. Backup and restore should be exercised with that choice too, and give the same transfers and the same file bytes, so the option cannot quietly break them.

Right now these program-level tests build a ProgramHarness, fill the simulator with distinctive values where needed, open the port and identify, then drive a backup or a restore. The port is never told how a reply ends, so only the default path is covered. The fast end of reply is a user setting chosen in the serial settings window. Its effect is on when a reply counts as finished, not on what the transfer sends or what the backup file contains. So I switch it on through p.Form().ZBComm1.SetFastReplyEnd(true) before OpenPortAndIdentify, and I leave the assertions as they are. A comment records that the outcome is the same either way.

I'm not duplicating every test for both modes. The lower-level transfer tests already compare a default-mode backup with a fast-mode backup byte for byte, so the program-level tests can just run in fast mode. The setting has to be applied before identification, because identification already exchanges replies. Both the backup test and restoreSendsOnlyAGoodFileAndOnlyOnYes should keep passing unchanged, including the restore test's No and Yes branches.